Printing today only works for a sheet job: the printer path can draw nothing but the pages that job renders. Other runs also need to go to a printer or a print preview, for example pages a label designer draws. They should get the same stock setup, the same preview handling and the same progress behaviour, without copying the printing code.

At present PrintSheetJob takes a SheetJob. If the printer's paint engine is a Picture engine, it hands off to PreviewSheetJob. That function plans the preview from job.layout, picks a dpi, and renders the pages the plan takes with RenderSheetPage. In every other case it calls PaintSheetJob at the printer's resolution. The only thing tied to the job is how a page image is made at a given dpi, plus the layout that PlanPreview needs.

I plan to pull that out. The general entry point takes the SheetLayout and a function that gives back the page as an image at the dpi asked for. The preview branch and the printer branch both call it with their own dpi. The preview keeps its own lower dpi and its scaling. The printer branch paints through PaintPages with DrawPrinterPage. PrintSheetJob then becomes a thin wrapper that passes RenderSheetPage. The header needs a forward declaration of QImage for the new declaration.

A test should check two things. Printing a sheet job gives the same pages as before, in both preview and PDF output. A page-image run read back with ReadLabelAt decodes the labels where they are placed.